Rendering sweep results can touch memory it should not in two places. When a study point fails before any screens are evaluated, so its screen list is empty, building a table or JSON row still reaches for a screen entry, which is undefined behaviour and can crash or trip sanitizers. The JSON writer also finds the total by searching the column list for a Total column. If that column is ever missing, it reads past the end. Failed points must render cleanly as empty or null values, and the JSON total must not depend on the column layout.

In `number`, the code computes a `screen` flag from `p.ok()` and `p.screenCount`, then always binds `const ScreenResult &s = p.screens[std::min(c.index, p.screens.size() - 1)]`, even for columns that never use it. The `min` clamp is meant to keep the index in range, but when `p.screens` is empty, `size() - 1` wraps to the maximum `size_t`, so the clamp gives back `c.index` and indexes an empty vector. That happens for every column of a failed point, including Varied and Total ones. The ternaries that follow do guard the value, but the out-of-range access has already happened.

I don't want a better clamp, and I don't want a separate empty check in front of the reference. The cleaner fix is to index `p.screens` only after the ok and screenCount checks pass. A small local lambda takes a pointer-to-member for the quantity and a scale factor, returns `std::nullopt` when the point is not ok or `c.index >= screenCount`, and otherwise reads `p.screens[c.index]`. That keeps the Drop, WallShearRate and ApparentViscosity cases to one line each, with the unit factor for Drop and 1 for the rest. It still relies on `screenCount` never exceeding `screens.size()`. That probably holds, but I need to check where `StudyPoint` is filled in.

For the JSON total, the writer already has `r` and knows the point is ok, so it can emit `r.total * m_o.unit.perKgfCm2` directly. That is the same formula the Total column uses. Then `indexOf` has no callers and can go, and it took the `find_if` end-of-range hazard with it. The `<charconv>` include looks unused, but I'll confirm nothing else in the file needs it before dropping it. Tests should cover a failed point with an empty screen list rendered through both the table and JSON paths, with no crash and null or empty fields. They should also check that the JSON total for an ok point still matches the Total column value in the chosen unit.